When the interface zoom is not 1.0, Qt's own non-native file dialog looks mismatched: its fields come up at the kit's enlarged control size while its lists and labels stay at Qt's size. The whole file dialog should keep Qt's sizes, so it reads as one consistent window.

Today `KitStyle::polish` gives any control whose font has no explicit size the kit's control font, `KitMetrics::font(controlPoints)`. That rule also reaches the line edits and drop-downs inside a `QFileDialog` built with `DontUseNativeDialog`. The dialog's tree and list views and its labels are not controls, so they keep Qt's font, and at zoom 1.5 the fields end up visibly larger than everything beside them. I plan to skip the rule whenever `widget->window()` is a `QFileDialog`. Setting a size on the dialog itself would be the wrong fix, because it would enlarge the lists too. Checking the window is enough because the dialog's children are parented to it before they are polished. Native dialogs never reach this code.

The header comment also needs to name more precisely what scales with the zoom: the arrow of a drop-down or date box, and the column of a spin box's buttons. I also want a forward declaration of `QStyleOptionComboBox`, probably for a helper that works out drop-down geometry. A test should set the zoom to 1.5, show a non-native file dialog off screen, and check that every `QLineEdit` in it has the dialog's own font size. It should then reset the zoom to 1.0.